On Windows, zorvel.exe loses file names that the system's code page cannot spell. Under a Western code page (1252), running `zorvel --data … --export 한글.csv`, or exporting to a Chinese name that contains a space, does not write a file with that name, because the program receives a mangled argument. The history commands (backup, restore, export) must get their arguments exactly as typed, whatever the code page. When started from a console they must also answer on that console, like --help and --version already do. A failure, such as restoring from a missing file, must go to standard error.

The command-line front end builds its argument list in `argumentList` by passing each `argv[i]` through `QString::fromLocal8Bit`. On Windows the narrow `argv` has already been through the ANSI code page, so a Korean or Chinese character under 1252 arrives as a substitute, and no later decoding can recover it. Replies take the same narrow path: `report` writes `toLocal8Bit()` output with `fputs`. A message that quotes such a path can be garbled too. In the program I plan to read the arguments in full through a `programArguments` helper and to print through a shared `printOutcome` that uses `writeToStream`. The real work belongs in those helpers. This test file has to prove it from outside.

The Windows console test covers only --help, --version and an unknown option. Its `runFromConsole` joins arguments with bare spaces. That was fine for single words, but the history commands take paths, and the temporary folder can contain spaces. I am wrapping every argument in double quotes. The catch is an argument that ends in a backslash or contains a quote, because that would break the quoting. The arguments here are file paths passed through `toNativeSeparators`, so neither case arises. I am not writing a full escaper for it.

To give the history commands something real to act on, the test class gets a `QTemporaryDir` and a `history()` path to Zorvel.mdb inside it. `initTestCase` checks that the folder is valid and calls `EnsureDatabaseFile` there, after `AllocConsole`. It also logs `GetACP()`. The non-ASCII test only means something under a code page that cannot represent the names. On a Korean or Chinese system it passes without testing anything, and the log makes that visible. The `_data` functions use `m_folder`, which is safe because Qt Test calls them after `initTestCase`.

The existing console test gains two rows. One is a backup of the history to copy.mdb, which should exit 0 and print "Wrote a copy of the history" on the console. The other is a restore from missing.mdb, which should exit 1 with "There is no file at" on standard error. Those message texts and exit codes need a check against what the history commands actually print. These rows pin down that the history commands, which start a `QCoreApplication`, still reach the parent console and keep the two streams apart.

The new name test uses `QProcess` rather than `runFromConsole`. `QProcess` builds a correctly quoted wide command line itself, and only the program's side of the handover is in question here. One row uses 한글.csv and another uses 中文 备份.csv, which also checks that a space survives inside one argument. For each row the test checks that the exit code is 0, with stderr shown on failure. It then checks that the folder's *.csv listing is exactly that one name, so a mangled sibling such as ??.csv fails the test. It also checks that the file starts with a UTF-8 BOM, which shows a real export was written. It removes the file at the end so the next row's listing starts clean.

Outside this file, the front end drops `argumentList` and `report`, along with the `<cstdio>` include that `report` needed. `handleCommandLineWithoutDisplay` and `handleCommandLine` then call the new helpers. The helpers' Windows implementations, probably built on the wide command line, still need a look in their own files.